Console messages from the flash page go into the log exactly as they are, cut to 500 characters. Many of them hold the movie's address. A movie's address can carry a login or session in its query or fragment, so those values end up in plain text in the log. Messages should still be logged and stay readable, but every address in them should lose its query and fragment.

Right now the page's console hook drops info-level messages. Everything else goes through QbLogFmt after message.left(500), with no change to the text. The Loggable helper in the anonymous namespace strips user info, path, query and fragment, but it works only on a QUrl. A console message is free text and may hold several addresses, or none. So I want a static helper that scans the text for http, https, ws, wss and vantor addresses. Each address keeps its part up to the first '?' or '#' and gets "?..." in place of the rest. An address ends at whitespace or a quote, so a quoted URL keeps its closing quote.

I make the helper a public static on CFlashRunWindow so the tests can call it directly. I also declare it in the header, with a short comment giving the reason. I truncate before scrubbing. That bounds the text before scrubbing, though "?..." can add up to three characters per address, and a cut-off address may lose its '?' and then get no "?..." marker. The tests should cover a query, a fragment inside quotes, two addresses in one message, a bare '?' with no address, and an address with no query that must stay unchanged.